When the program's data folder sits on the same device the user is scanning for lost files, the program still appends its run journal there. Each such write can overwrite the very data being recovered. The journal should not be written in that case.

Today AppendRunInfo builds the journal path, returns when that path is empty or when the file cannot be opened, and otherwise opens the file with O_APPEND and writes one line per entry. Nothing stops it when the data folder lies on the device under scan. The scan set-up is where that is known: SetScanDevice has the volume's device path. So I have it record a judgment there, IsFolderOnScannedDevice of the data folder against v.devicePath. The journal reads that one stored flag instead of re-checking the device on each write. The crash writer needs the same flag without a lock, so the flag is an atomic in the data-folder code.

Skipping the write has a cost. The next start will count this run as one that did not end in order, because its orderly-end entry never lands. I accept that, note it in a comment, and leave a Trace line saying why nothing was written. The header comment should say the entry is also skipped in this case.

A test should pin two things. With the flag set, no entry is appended. With the flag clear, appending behaves as before.